Two test files each carry their own identical copy of a small pseudo-terminal helper class, which stands in for a serial port. Any fix or change has to be made twice, and the copies can drift apart. The tests should share one definition, and their behaviour should stay the same.

Today this test file defines its own pty_line in an anonymous namespace. The constructor opens a master with posix_openpt(O_RDWR | O_NOCTTY), and only if grantpt and unlockpt both succeed does it record ptsname as the line name. The destructor closes the master, and copying is deleted. The serial_ports registry test holds a byte-for-byte copy of the same class that differs only in its comment. Both files pull in fcntl.h, stdlib.h and unistd.h purely for that class. I will move the class into a shared support header next to temp_registry.h, inside the test namespace. Each file then includes it and brings the name in with a using declaration, so the existing call sites stay as they are.

The three POSIX includes can then leave both test files, as long as nothing else in them needs those headers, which is worth checking. The behaviour must not change. In particular, when the pty cannot be opened, name() still has to return an empty string rather than fail. The header needs the POSIX includes and string, and the build has to find support/ on the include path the same way it already does for temp_registry.h. The current tests, which should still pass with the shared helper, pin down that nothing changed.